In Slides mode, opening a folder always starts blank: nothing is drawn until the loader has listed the folder again and made fresh thumbnails. That happens even when the same process listed that folder moments ago and it has not changed since. This covers a host re-creating the instance, a second instance on the same folder, or switching back to a folder already seen. The first frames should instead reuse what the process already knows, so the pictures about to be shown appear at once. The loader's own result should still take over when it arrives.

Today `checkSource` takes the param lock and asks `playback_.checkSource(sourceParams())` whether the source changed. If it did, it calls `forgetPublishedRequests()` and stops there. The frame then goes on to `takeOverDocumentState` and `takeResults`, so the document stays empty until the loader publishes a listing and sends thumbnails back. For a folder the process listed a moment ago, that is wasted time on screen. The process already holds a folder listing and thumbnails for it. I want to consult those on the first frame after a new open request.

I can't do this lookup inside `checkSource` or in the parameter setter. Adopting a listing and feeding results changes textures, so it has to happen in the frame. Instead, `checkSource` sets a pending flag after forgetting published requests. `runFrame` then calls the adopt step right after `checkSource` and before `takeOverDocumentState` and `takeResults`. The flag is cleared at the start of the adopt step, so the lookup happens once per open request, not on every frame.

Several conditions make the adopt step bail out. It does nothing outside Slides mode, for a prototype, or when `sentPath` is empty. It also stops when `channel_->publishedSerial` already equals `openRequestCount`, because the loader's real listing is already in and must win. `folderOfChoice` must give a non-empty folder. The process-wide `ListingCache` is keyed by folder, the folder's current modified time, and `sentOrder`, so an edited folder or a different sort order misses. On a hit, `playback_.adoptListing` gets the page sizes, names and keys. I only go on to thumbnails if the document is still provisional afterwards, meaning the listing is standing in rather than real.

For thumbnails I take only what is about to be shown. In scroll mode that is three pages starting at the floor of `scrollPosition`. Otherwise it is the pages of the current spread and the next one, via `pagesOfSpread`. Each page is checked against `pageCount` and the size of the sources vector. The file's current size and modified time must match what the listing recorded; a changed file is left to the loader. I build the request with `thumbRequest` from a `RequestSettings` carrying `docGen`, `pageCount` and `pageSizes`, so the `ThumbnailKey` width, height and transparency match what the loader would ask for.

Hits are pushed into `channel_->results` under the channel mutex, and this frame's `takeResults` picks them up like ordinary loader results. I could instead write textures directly, but going through the channel reuses the existing result path and its docGen check. It also keeps the later loader results consistent. The cache lookups themselves run before taking the mutex, so the lock is held only for the pushes. This step needs new includes for the two caches, the request planner and the file helpers. It also relies on the caches being filled wherever the loader lists folders and makes thumbnails, which I still need to check. `DocumentState.provisional` and `adoptListing` on playback have to exist as well.

Tests should cover several cases. On a second open of an unchanged folder, the first frame has the cached page count and names, and thumbnails for the current and next spread are taken in. A folder with a newer modified time, or a different sort order, falls back to the blank path. A picture file changed after listing gets no cached thumbnail. If the loader published before the frame, the cache is ignored. Non-Slides modes and prototypes never consult the cache.